The rest-loop tests build their own puppy-like master and blink pictures inside an anonymous namespace. That puts about fifty lines of colours and pixel-painting helpers in front of the actual tests. Other tests that need the same rest-pose stills would have to copy them, and copies would drift apart. I want these two pictures to be shared test fixtures so every test uses the same stills, with the same geometry and colours. This test file should only declare what it checks. Every assertion must stay unchanged, and the tests must keep passing.

Right now the test file's anonymous namespace defines five colour constants: coat, tailColour, eyeColour, lidColour and earColour. It also has three helpers. pixelOf maps y-up unit space to the y-down pixels of a 384 × 256 image. paintUnits fills a rectangle given in units. paintDisc tests every pixel centre against a radius. masterPicture starts from studiofixtures::transparent at 384 × 256. It paints a coat block, an ear bar, a tail bar right of the gap at x 249, and two eye discs of radius 7 at (161,179) and (193,178). blinkPicture takes that image, covers the eyes with radius-8 coat discs, then draws radius-8 lid discs at slightly shifted centres. RestLoopTest::SetUp and RestSceneTest use both pictures.

This is fixture code, not test logic. The project already has a studiofixtures namespace that provides transparent(), so that is the natural home for it. I plan to move the whole construction there and expose restMaster() and restBlink(). The helper and its colours then live in one place, and any other rig test can draw the same stills. Inside this file I'll add using namespace studiofixtures in the anonymous namespace, so the calls read as restMaster() and restBlink().

Another option is a local static cache, or keeping the helpers here and only forward-declaring them. Neither one lets other tests reuse the pictures, so the shared fixture is better. I'll keep these as functions that return a fresh QImage, not a shared constant. SetUp stores master in a member and may compare pixels against it, and a new image per call keeps tests independent.

The main risk is losing pixel accuracy in the move. Every numeric bound has to be carried over exactly. That covers the rectangles (90,16)-(240,232), (240,110)-(258,150) and (262,58)-(340,140), the eye centres and radii, and the lid centres (158,179) and (197,178). So does the order of painting, because blink paints over the eyes before it adds the lids. The exclusive upper bounds in paintUnits matter, and so does the int truncation of 256 - top. So does the hypot test on pixel centres at x + 0.5 and 255.5 - y. These assertions are probably sensitive to single pixels, since the comments talk about an ear reaching x 262 above y 106. If the loops change even slightly, later expectations will fail for reasons that are hard to trace. pixelOf may be used further down in this file, outside these hunks. If it is, it has to stay here or move into the fixtures too, and I need to check that before deleting it. The same check applies to the colour constants: the later tests may use coat or tailColour to verify sampled pixels.

The other work is in the fixtures header and source. I need to declare and define restMaster and restBlink next to transparent, and add the <cmath> include there for floor and hypot. The comment describing the puppy still should move along with the function. The include set of this file may shrink once the helpers are gone.

No new assertions are needed, because the tests themselves are the check. The loop tests and the scene test that look at blink at 1.71 should pass without change. That shows the shared pictures match the old local ones pixel for pixel. If I want a direct guard, a small fixture test could compare restBlink() against restMaster() at an eye centre and check that the pixel there differs.